Screen reader users cannot ask "where am I" on the game tab and hear the state of the table. The Bet and Deal buttons carry only the last piece of news, such as the dealt cards, a single mark, or a round's result. Sometimes they carry nothing at all, for example at the start of a new game. The stake is never spoken, and the balance is only heard after a draw. The focused round button should always describe the whole table: a new game with its balance and chosen stake, or the five cards with their marks, the hand, the stake, any win and the balance.

Today `tell` does two jobs. It writes the news into the button's accessible description, and it sends a description-changed event when that button has the focus. `focusDeal` tells the dealt cards and hand name through `cardNames()`. `setDealEnabled` sets `m_drawn` when a draw ends the round, and `setBetEnabled` uses that flag to put the drawn result on "&Bet >>". Otherwise it clears the description, and `setDealEnabled` also clears "&Deal" on enabling. So a description is always a one-off message. After a mark it is just "7 of diamonds, to be exchanged". At a new game it is empty. A screen reader's "where am I" reads the focused control's description, so it replays stale or partial news and never mentions the stake.

The root cause is that one field serves both as news and as state. I mean to separate the two. A new `describeTable` rebuilds the full description on both `m_bet` and `m_deal` whenever anything on the table changes. `tell` keeps only the sending of the event. I call `describeTable` at the end of `describeCard`, `showHandName` and `showMoney`. I also connect it to `idToggled` on the bet group, so a change of stake before the deal is reflected. This replaces the `m_drawn` bookkeeping and `cardNames()`. Patching each spot to append the stake and balance would leave "where am I" wrong between events, so I prefer one source of truth.

The spoken text comes from two new helpers. `spoken::newGame(balance, stake)` applies when no card is on the table. `spoken::table(faces, hand, stake, win, balance)` applies otherwise. The faces come from `spoken::faceName` with the exchanged flag taken from whether the cover is visible. I use `isVisibleTo(this)` so the result is right while the tab is hidden. `table` says "This hand pays nothing." only when a win exists, meaning after the draw. Before the draw, an empty hand name says nothing. To get the stake for a new game, the captions' string literals become a `kChoiceStakes` array indexed by choice. This also feeds the radio buttons' names and captions, so the numbers live in one place.

There are some edge cases. `describeTable` can run before the bet group or the buttons exist, so I guard `m_betGroup` and skip null buttons. `checkedId()` returns -1 when nothing is checked, so I clamp it with `qMax(..., 1)`. The news itself still needs an event. When "&Deal" takes the focus, the cards are not yet dealt. Enabling it calls `holdFocusNews` and `focusDeal` calls `releaseFocusNews`, probably so the screen reader hears the focus once the table is described; I should check that helper's contract. When a new game enables "&Bet >>" while it is already enabled and focused, no focus change announces anything. `setBetEnabled` records that in `m_newGameUntold`, and `focusBet` then tells the current description.

Elsewhere, the header loses `cardNames` and `m_drawn` and gains `describeTable` and `m_newGameUntold`. The spoken module drops `dealt` and `drawn` for `newGame` and `table`, and it needs `<optional>`. Whatever calls `tell` for marks should keep working, now sending the mark news while the description remains the whole table.

The tests should pin down that the focused button's description after the deal is the full table with "Bet 10. Balance 90." and without a win. After marking, it should list the exchanged cards inline. After the draw, it should include the stake, then "Won …, balance …", and "This hand pays nothing." for a losing hand. A card marked and kept again should come back to the plain table. When returning to the game tab, the focused button should read "New game. Balance 100, stake 10." before a bet, and also after a round is abandoned for a new game on another tab. After a bet it should read the dealt table.